Side bookkeeping (the side count, the kingdom-per-side table and the per-side "computer runs this side" flags) currently lives in a separate global world seam that battle map code, missiles and stage setup all reach into. That seam duplicates state the battle map should own. The state should live on the battle map, with one side limit there, and the seam should go away.

Right now BattleMap::Update and CheckCityEntry bound-check a troop's owner against a free constant, kMaxSides, before indexing a kingdom's relations table. Missile::Hit does the same. Zu_StageSet::InitKingdoms reads sideCount, sideTable and computerRun through World(). All of it comes in through records/StageWorldSeam.h. Because that header is the seam, every one of these files also picks up Troop and OfficerRecord declarations from it without naming them. I want the battle map to own the side data: a kSides constant, a ValidSide check, sideCount, kingdomTable and sideActive. In this file that means the owner checks compare against BattleMap::kSides, the seam include is dropped, and troops/Troop.h and records/OfficerRecord.h are included directly.

The bounds keep their shape: owner >= 0 and owner <= kSides, so side kSides itself stays a valid index. InitKingdoms has to cope with TheBattleMap being null and skip the writes in that case. The stage-set tests should stop calling ResetWorld. They should check TheBattleMap->sideCount, kingdomTable and sideActive directly, including that a bad load keeps sideCount within BattleMap::kSides.